When a chart starts, the loading screen is plain black with only the loading text. In the standard reading, a chart's "#STAGEFILE" picture should be shown stretched over the screen behind that text while the chart compiles and loads. A picture that cannot be read should simply be left out.

Today ShowLoadingScreen fills the surface with 0, writes TextLoading centred, and releases the canvas. It is used both for a chart start, through ShowLoadingScreenOnBothPages in StartChart, and probably at other points where frames are held back. So the stage picture should only appear when a chart is actually loading. I can tell that from Flow.GameMode being ModePlay or ModePaused. For that to work, StartChart has to set ModePlay before it puts the loading screen up, and it has to read the picture before that, into a stagePicture_ member. That member gets reset on every start, and it is filled only when Reading.Standard is set and StandardStageFile names a file. A read failure goes to stderr and does not abort the start.

In ShowLoadingScreen I keep the black fill and draw the picture with CopyRect from its full bounds onto Bounds(0, 0, ScreenWidth, ScreenHeight), before the text, so the text stays on top. An empty picture, with zero width or height, is skipped, which covers the missing and unreadable cases. A test should check three things: the picture is drawn during a chart start with a stage file, nothing is drawn without one, and a bad file leaves a plain black loading screen.